When a workshop assistant screen is closed and reopened while its cloud text is still being fetched, the reopened screen asks for the same key again. The service treats that key as already asked and hands back the kept text at once. That kept text is still empty, so the screen shows the "falhaChatGPT" failure even though the real answer is on its way. The reopened screen should keep waiting and show the answer of the request already in flight, without a second request and without a false failure message.

Today PedeTextoIa checks ChaveNova first. If the key equals FUltimaChave, it calls entrega with FUltimoTexto at once. Before asking, it calls Lembra(_Chave, {}) so that a failure is not asked again, which means FUltimoTexto stays empty until the reply arrives. A second caller for the same key during that window gets the empty text, which the screen reads as a failure. The cause is that "already asked" and "already answered" share the same state.

I want to keep the early Lembra, because it is what stops a failed key from being retried. I also need to tell apart a key whose request is still out. I'll add a map from key to the callbacks waiting on it, FEsperandoTexto, with an entry created when the request starts. A repeated caller finds the entry and queues a callback that delivers with _Perguntou false. Only without an entry does it get FUltimoTexto.

Both endings go through a new FimTexto:
- the empty-token path, which now also needs to flush the waiters;
- the reply path.

FimTexto keeps the existing rule that Lembra runs only if FUltimaChave still equals the key, so a later key keeps its place. It then moves the queued callbacks out, erases the entry, and calls each one. Moving out before calling matters in case a callback triggers a new request for the same key.

The queued callbacks wrap entrega, which already goes through the receiver's Espera. That should probably still drop the answer for a screen closed meanwhile, but it is worth a look. UrlTextoIa looks unused now, so I'll drop it along with its declaration, and the header needs <map>.

The test should close and reopen a screen on the same key while the reply is pending. It should check that the screen is still waiting, then shows the result, that no falhaChatGPT dialog appears, and that the text count rises by one.